The test helpers are spread across several per-suite headers and namespaces: export tests use one folder helper, app tests another, window tests a third. The same helpers exist under different names. Tests should share one set of support helpers under a single namespace, so that suites stop duplicating them and it is clear where to find them.

This export test for KissRecording now includes export_test_folder.h. It takes ExportTestFolder, readWholeFile and writeWholeFile from takahe::testing_support, and RecordingSink from takahe::support. Other suites have their own copies. The app live-decode tests use RunningDecoder and fileText from live_decode_support.h, and the window tests use kissBytes in takahe::window_test. The consolidation puts everything under takahe::test, with headers under support/, such as support/files.h and support/recording_sink.h. This file has to follow. It includes support/files.h in place of the export-specific header and switches its using-declarations to takahe::test. Its RecordingFile fixture holds a TemporaryFolder in place of ExportTestFolder.

I keep the test bodies unchanged. TemporaryFolder should offer whatever the fixture already uses from ExportTestFolder, which probably means path(), as the app tests use scratch.path(). That still needs checking. The old export_test_folder.h should probably go once nothing includes it. The existing tests, such as AppendsToAnExistingFile, should pass unchanged, which shows the move is behaviour-neutral.